When a scripted run of ddhost is stopped because an answer in the answers file does not fit the exchange, the run only reports "run transmitter_loop_test: stopped". The transmitter loop test has already registered its abort method, return_to_normal, but that method never runs. The user is not told that the loop may still be left in fixed-current mode. The stop line should name the abort method that was registered and did not run, so the user knows to return the loop to normal by hand.

The test AnAnswerThatDoesNotFitStopsTheRun feeds transmitter_loop_test several answer transcripts that break at different exchanges. For each one it checks that the last line carries the file position and error, and that the output contains "run transmitter_loop_test: stopped" followed directly by a newline. So today the stop line says nothing about abort methods, whether or not one was registered.

Some cases fail before any abort method is registered and some fail after. A bad first line ("choice 0", "reply 0 0x40", "abort-at 1") fails at exchange 1, SendCommand 15. Two cases fail later: "choice 5" fails at exchange 3 on the SelectFromList, and a "reply 0" given at exchange 4 where GetDevVarValue wants an edit also fails. By those exchanges return_to_normal has probably been registered, and stopping skips it. I don't want the host to run abort methods when the answers have stopped fitting, because there are no answers to give them. Telling the user is the honest way to handle this.

In the test I'll give each case an optional suffix, defaulting to empty, holding the text that comes after "stopped". The two later cases expect "; its abort method return_to_normal did not run", and the early cases keep the bare line. That pins down two things: the name appears only once the method has been registered, and the wording is exact. The host's stop message needs the matching change. A companion test on stopped and long runs will cover the same behaviour from other input sources.